Removing outliers from a frame is slow. Both the speck detector and the replacement follow nearly every pixel along the window's motion-vector chains. Each step reads a cell's vector record and rounds its float offset again, and this repeats for every pixel and slot. The marking and alignment should run faster, and the results must stay exactly the same: the same pixels marked and the same aligned indexes. Where memory is short, the current behaviour should continue.

Right now, StepAlong in the motion-vector code finds the cell under (h, v) with CellOf. It reads that cell's BZ_OuMotionVec for the forward or backward entry and checks IsFound. It then rounds h + dx and v + dy through doubles with +0.5 and rejects steps that land outside the picture bounds. BZ_SetInMvChain does this for every pixel of the padded frame, and BZ_GetAlignedPixelIndexes does it per pixel too. So the same cell's vector is read from a 40-byte record and rounded again and again. I want to round each vector once into a whole-pixel step per finest cell and slot (b < 4k, forward after the centre, backward before it). The walks would then follow those small steps. Rounding the same way ahead of time gives the same step as long as the rounding depends only on dx. It probably doesn't, because h is an integer, but the half-pixel and next-float cases are exactly where I need to check.

I am not adding a step-table parameter to every function. Instead, a set of steps is put in use per thread, and the existing functions use it only when the geometry and mv pointers match what it was made from. Every other call path keeps working unchanged. BZ_OuRemoveOutliers builds the set, installs it around detection and replacement, restores the previous set and disposes of it. If building fails with memFullErr, or there is no grid, or k is out of range, the set stays NULL. The test should compare whole-frame marking against the per-pixel walk for several cases: random, half-pixel and next-float vectors, vectors not found, huge offsets, a missing array, usable ranges cut on either side, interlaced pictures and every k.